The domain types and panel code sit in a separate inner App_Data namespace and carry cryptic, inconsistent names: IProject and ITracker look like interfaces but are plain references held by an issue, PTimeEntryActivity has an unclear prefix, and the panel's button handlers use BtnStart_Click style. This makes the code and its tests hard to read and forces extra qualification everywhere. The wanted result is that these types live directly in the Quorvel namespace under descriptive names, and the panel's handlers follow the project's usual method naming. Behaviour must stay exactly the same, and every test helper must keep compiling and working.

This test helper header opens with using-directives for both Quorvel and Quorvel::App_Data. It builds fixtures from App_Data types: MakeIssue fills an issue with an IProject, a Priority, a Status and an ITracker. MakeProjects gives each project a list of PTimeEntryActivity entries. ClearPanels stops any running issue by calling BtnStart_Click on its panel, then empties the view model with AddIssues({}). None of that logic needs to change. Only the names it relies on are moving.

The cause is the rename in the production code. IssuePanel and the data types are moving out of Quorvel::App_Data into Quorvel itself. IProject becomes IssueProject and ITracker becomes IssueTracker, so they no longer read as interfaces. PTimeEntryActivity becomes TimeEntryActivity. In IssuePanel, BtnStart_Click, BtnEdit_Click and set_SpentHours become OnStartClicked, OnEditClicked and SetSpentHours. Once App_Data no longer exists, the using-directive for it stops compiling. Every old type name in the fixtures breaks too, and so does the handler call in ClearPanels.

I could leave typedef aliases or a namespace alias in place so the tests keep compiling untouched. But that keeps the confusing names alive and hides which spelling is correct, so I'd rather update every use site outright. The App_Data using-directive becomes a second using namespace Quorvel, which is redundant but harmless. The matching test file that builds issues and activity lists needs the same edits. So does the edit-dialog test, which also picks up the corrected StoreIssuePriorities spelling and the serializer now called EditIssueContract. Other tests, and any other code that still names App_Data or the old types, probably need the same sweep, and that still needs a look.

The main edge case is ClearPanels. It must still stop a running timer through the start handler before it clears the panels. Otherwise a running issue could survive between tests. The connect calls in IssuePanel now point at the renamed slots, so clicking Start and calling OnStartClicked directly stay the same path. Tests should confirm that the fixtures still produce the same projects, activities and trackers. They should also confirm that ClearPanels leaves RunningIssue at zero, and that the whole suite builds with no reference to App_Data left.